Unique puzzles are currently an on/off choice. A player who wants a one-solution puzzle gets whichever one the search finds first, with no say in how hard solving it is. Players want to choose between any level, a gentle one and a demanding one. Each choice needs its own puzzle number, written with a distinct letter after the size (u, g or d), so a shared number reproduces exactly the same puzzle at that level. Restarting a kept puzzle should remember its level. Background preparation and the tests that drive it have to carry the chosen level too.

Right now the preparation code takes a size, a seed, a candidate cap and a stop flag. prepareUniquePuzzle searches a fresh source for the first puzzle with exactly one solution. startPreparation runs that same search on a worker thread and passes it the tick count and a callback. A puzzle number's unique field is a bool, and the settings toggle flips between 0 and 1. Nothing anywhere says which level a unique puzzle should be, so the search cannot be asked for a gentle or a demanding one.

The need is a choice that the number carries end to end. I am replacing the bool with a UniqueChoice holding uniqueOff, uniqueAnyLevel, uniqueGentle and uniqueDemanding. The number parser reads u, g and d (either case) as the three unique choices and rejects combinations such as "8ug-77" or a letter after the seed. prepareUniqueGame already receives the number, so it can pass number.unique straight into startPreparation. The worker then searches for the first puzzle of that choice. I am not adding a second entry point for leveled searches, because that would duplicate the cancel, take and cap handling that startPreparation and takePreparedPuzzle already get right. Threading one extra argument through the existing path keeps a single search loop.

The toggle stays, but it now goes through a general chooseUniquePuzzles. Toggling from any unique choice goes to off, and toggling from off goes to any level. The menu dispatch gets one command per level. When a puzzle is found, puzzleReady records made.search.level as the puzzle's level and keeps it alongside the kept puzzle. A restart from the kept number then restores keptLevel without searching again. When the cap is reached, the fallback still marks the puzzle as plain, now with uniqueOff instead of false.

Edge cases. Past the cap the game must fall back to the plain puzzle of the same seed whatever the choice was, and the number must read as plain so that copying it gives a number that replays. A stop flag set before any candidate must still return false with zero candidates. A level filter that rejects more puzzles probably reaches the cap sooner for gentle or demanding. That is acceptable, because the fallback behaviour is the same.

Other code that must change: the puzzle-number parser and formatter, the settings field and its saving, the world's kept level and puzzle level, and the command-line tool. The tool's --level option should map onto the same choice so it names the same puzzles, while a single exact level maps to uniqueOff because no puzzle number names it.

In these preparation tests, every call gets an explicit level. uniqueAnyLevel is the one that reproduces today's behaviour, so these tests keep pinning what they pin now. The engine's unique puzzle of a fresh source must match what prepareUniquePuzzle produces, including the candidate count. The plain fallback at cap 3 must have the verdict uniqueGaveUp. An early stop must produce nothing. A worker must report exactly once, and a second start must cancel the first so only its result can be taken. Level-specific coverage belongs in the puzzle-number tests, which check that each choice names the first puzzle its search keeps.